In a grid whose tiles are a third of a line wide, some cells do not show at the frame the layout gives their item. Their positions get rounded to whole pixels, so the spacing drifts and the tiles no longer line up in their columns. This seems to happen with cells that were hidden and then shown again, such as reused ones. Every cell, whether fresh or dequeued from another place, should sit exactly at its layout frame, fractional offsets included.

View keeps a fractional frame, m_frame, and applies a rounded geometry to the QWidget. In moveEvent, unless m_applyingGeometry is set or a "frame" animation is running, it copies pos() into m_frame. That is right when Qt itself moves the widget. But Qt holds back the move of a hidden widget until the widget shows. When a cell is positioned while hidden and then shown, the delayed moveEvent arrives after m_applyingGeometry has been cleared. The handler then overwrites the fractional origin with the integer pos(), so 351.33 becomes 351.

I could try to keep the flag set across the show, but the delayed event comes later, from Qt's show path. A simpler check fits the code: if pos() equals the top-left of alignedFrame(m_frame).toRect(), the move is just the held-back application of our own frame, and the frame stays as it is. Any other position is a real external move, shown or hidden, and the frame follows it. One edge case: an external move to exactly the rounded spot of the current frame keeps the fractional frame. That is harmless, since it describes the same pixels.

Tests should pin down a few things. At the view level, a frame set while hidden survives showing, with geometry still rounded. A plain move() still updates the frame, both while shown and through a hide, move and show. At the collection view level, with item width (1024 - 60) / 3 and spacing 15, every visible cell's frame equals its layout attributes' frame. That should hold after the first load and after reloads that reuse cells in new places, including a partial second line. The screenshot test can also compare the second tile's frame exactly.